The object snap test defines a local struct just to carry six fields per case: the case name, a callback that draws an object, the snap mode, the probe point, the expected snapped point and the expected cursor. Each loop iteration then reads every field through the struct variable. For a single table in a single test, this scaffolding outweighs what it holds. I want the table and loop written more compactly, with the fields bound directly to short local names. Every case, expectation and failure message must stay exactly as it is today. The goal is a test that is easier to read and extend, not one that checks anything different.

Right now ObjectSnapTakesTheCharacteristicPointOfEachKind declares a local `Case` struct with name, add, mode, at, snapped and cursor. It fills a `cases` array with brace-initialised rows and then loops with `const Case& c`. Inside the loop it clears the drawing, calls `c.add()`, sets `host.mode`, resets `host.cursor` to `ViewCursor::Pan`, runs `program->ObjectSnap` on a copy of `c.at`, and compares the result to `c.snapped` and `c.cursor`, tagging each failure with `c.name`. The struct has no other use, so it is pure ceremony.

I plan to make the array element a `std::tuple<const char*, std::function<void()>, int, TPoint2D, TPoint2D, ViewCursor>` and unpack it with a structured binding in the range-for. The loop body can then use `add`, `mode`, `at`, `snapped`, `cursor` and `name` directly. Since the struct only named the fields, I'll add a one-line comment above the table that says what each column is. An alternative is to keep the struct and bind its members with a structured binding. That works too, but it still leaves the declaration in place, which is exactly the part I want to remove. The existing brace rows already match the tuple's element order, so the rows themselves don't change.

Edge cases: brace-initialising a tuple array element from a braced list goes through tuple's converting constructor. The string literal converts to `const char*`, the lambdas convert to `std::function<void()>`, and the integer modes convert to `int`, so every row should still compile. I need to check that `<tuple>` is reachable from this file's includes, probably it comes in transitively. `<functional>` is still needed for `std::function`. Binding by `const auto&` keeps the lambdas uncopied, the same as before.

Nothing outside this test should need to change. The test must pin down the same behaviour as before: each row still snaps to its expected point within 1e-9, still sets the expected cursor, and still reports its name on failure. The checks after the loop, where object snap is disabled when `host.active` is false, stay untouched.